The Settings record, which holds the board, piece and message colours and the coordinates switch, is declared in the app-layer settings header. Because of this, view code, logging and tests have to include app headers just to read a colour. The record should be usable from the view layer alone, with the app settings file keeping only the KCHESS.INI reading and writing.

Right now this header does two jobs. It declares SettingsRecord, with its default Rgb colours and showCoordinates flag, along with the extern Settings global. It also names the KCHESS.INI file and its "General" section for persistence. Board painting, the message log and several tests depend only on the record, yet they include "app/settings.h". That pulls view code upward into the app layer. I plan to move the struct and the extern into a view-level header, view/settings_record.h, and have this file include it. This file then covers only the INI side, and I will update the header comment to say so.

The other options would be to leave the record here and forward-declare it, or to pass colours in as parameters. Forward declaration does not work because callers read the fields. Passing parameters would touch every paint path. Moving the type keeps Settings as a single global with unchanged defaults. I also add <cstdint> here, since the remaining declarations probably rely on fixed-width types that used to arrive through other includes. Every consumer that only reads colours should include the view header instead. The definition of Settings still needs a look, to confirm it is defined exactly once. Tests should confirm the default colours and showCoordinates stay the same and that load and save still round-trip through KCHESS.INI.